When an unsaved session is restored after a crash, the recovered comments are applied to the work, but the folder tree and the info panel that were already on screen do not show them. A folder that got a comment back carries no comment mark until something else refreshes it. Restored comments should be visible right away.

In OfferRecovery I replay the log through m_work->Apply and append each operation to the fresh log. Afterwards I call refreshMarks and historyChanged. refreshMarks only re-shows marks and statistics, so the tree's comment flags and the comment box in the info panel keep what they had before the replay. The window was built and the tree shown before recovery ran, and that is where the stale state comes from. Rebuilding the tree would be heavy-handed. Instead I collect the ids of the Comment operations as I replay them. After the replay I hand that list to a new optional Window callback, and the form uses it to refresh those items' flags and re-show the current item's comment. Replay stops at the first failing operation, so only ops that actually applied get counted. The callback is a std::function, so I check it before calling.

The recovery test should log a comment on the folder with id 1. It should then check that this folder's HasComment follows whether the log was restored or declined, and that the unsaved-operation count rises to four.